When a receiver subscribes to a sender but no audio from it arrives, for example because a firewall drops it or the sender is gone, nothing in the status output says which sender is silent. The text status writer should name that sender, as the JSON status is to do, so an operator can find the missing stream.

In write_endpoint, receivers get muted, name, output_devices and the packet counters, but nothing about a silent sender. The receiver instance now reports state 1 when a subscribed sender has sent no audio within a time limit, and it puts that sender in the peer fields. So a receiver record with state 1 and a non-empty peer_ip means "no audio from this peer". The JSON path adds no_audio_from as "ip:port" under the same condition, and this writer has to match it.

I write no_audio_from only for receivers with state 1 and a non-empty peer_ip. State 2 and state 0 get nothing, and so does state 1 with an empty peer_ip. The address goes through doc.address on loopback and doc.content otherwise, which is probably the same split this file uses for addresses elsewhere and is worth a check. The port is added as plain text, and the value sits in quotes. A test should pin each of those four cases.